string! currently has only its low-level text primitives. Nothing registers the datatype, so make, to, form, mold, path access, comparison, append, insert, change, take, swap, find, select, sort, trim and the set operations cannot run on text at all. The actions are needed, and string! has to be registered after block! so that file!, url!, tag!, email!, ref!, binary! and vector! can inherit them. Changes made through the modifying actions must be reported to the series' owner before and after, as they already are for blocks. The public header should describe what each action does.

Today the header only declares the primitives under string!: making and widening buffers, appending bytes, concatenating C strings, moving characters, and the number helpers. Its closing comment even says the actions and their registration come "with the datatype module's action row", but that row does not exist. So the datatype registry has no entry for string!, and none of the series actions can dispatch on text. I need to add the actions. The header becomes their contract, and string::register_actions() goes into register_datatypes right after block::register_actions().

The source is large, so I'll split it by concern. make, to, form, mold, path access and comparison stay in the main file. Insertion-like actions go in string-insert.cpp, find and select in string-find.cpp, sort and its comparators in string-sort.cpp, and trim plus the set operations in string-trim.cpp. The main file needs a few cross-file helpers, detail::append_value and detail::reset_sort_scratch, which I'll declare locally in a detail namespace rather than in the public header. The header comment will list which file holds which action. It will also say that the child types inherit these actions: a result takes the type asked for, and the actions branch where the child types differ.

append_escaped_char moves from the primitives section to sit beside mold, because mold is its real home and char! and vector! mold call it too. Its definition leaves the primitives code and presumably moves next to mold in the main file. I'll keep its documented behaviour: 1E, 80-9F, and, with `all`, anything above 7F become "^(hex)"; controls, the double quote and the caret become a caret plus a character; 7F becomes "^~".

For appending several code points, the existing primitives either go one character at a time or take Latin-1 bytes. Inserting a formed block or a wide char! one at a time could widen the buffer repeatedly. So I'll add append_chars. It scans for the highest code point, widens once to 1, 2 or 4 bytes per unit, checks that the byte size fits in 0x7FFFFFFF (raising no_memory otherwise), reserves the tail, and writes. The source array may not be in a series buffer, which matters because reserving can move buffers. An empty count returns before any work.

Edge cases to watch follow. make with a negative capacity raises out-of-range, and binary! rejects a money! spec. find raises not-done for /any and /with. swap with a second argument that is neither any-string! nor binary! raises invalid-arg, and when either index is at its tail it does nothing. Ownership notification has a trap: the owner's handler runs user code that can clear the text or collect, so sizes and pointers must be re-read after the "before" report. The sort comparators need NaN to compare equal for float vectors, so the sort stays well-defined.

Tests should pin down the owner reporting for every modifying action: each one reports twice, swap four times, with the right index, part and final text. append with /dup 2 should report part 4 at index 3. They should also check that a handler which empties the text mid-action leaves insert and change sound under torture-mode allocation. Case-changing should also keep walking at the new width after widening partway through a text, because sort and find fold case through that path.